The rebar and prestressing-steel detail pages are near copies of each other. Each keeps its own copy of the delete-guard for a steel type the section uses, its own copy of the capacity rule for the shared steel type slots, and the same three members. The concrete and both steel pages each repeat the loop that fills the per-unit-system decimals and examples tables. The predefined-type matcher takes two nullable table pointers, one per table size. I want this collapsed so each rule lives in one place and a fix to one page can't miss the other. Behaviour on every page must stay exactly as it is.

Today TGen_Steel and TGen_PSteel both derive straight from TGen_Base. Each stores m_structure, m_workList and m_other, and each defines IsDeletable and UpdateCapacity word for word the same. IsDeletable returns true when the current index is invalid or the entry's codes[3] steel type is not in use. UpdateCapacity sets the list maximum to GetMaxSteelTypes minus the other list's count. Nothing differs between the pages except which list plays "other". So I'll lift this into a shared steel base in the header, TSteelPage. It holds the three references as protected members, and both pages forward their constructor arguments to it. The page classes keep only Configure, ValidateEntry (rebar only), FindPredefinedType and PredefinedTypeChosen. The longitudinal and transverse pages are getting the same treatment through a reinforcement base, so the steel pages will match that pattern.

MatchRow is awkward now. It is templated on N and takes a pointer to a 2-row table and a pointer to an 8-row table, and each caller passes nullptr for the one it doesn't use. The rebar page passes kRebarGrades as the 8-row argument, and the prestressing page passes kStrandTypes as the 2-row argument. I could add overloads or a pointer-plus-count form. The simpler move is to template on the row count M as well and take the array by reference. Both N and M are then deduced at the call site, and the explicit MatchRow<5> and MatchRow<6> disappear. The matching lambda stays the same: every one of the first N values must satisfy fabs(value - row) < kPredefinedTolerance * row. The result is still the 1-based row index, or 0 when nothing matches. A row value of zero or less still never matches, as before.

The decimals/examples copying is the third duplication. Concrete and rebar copy 5 fields, and prestressing copies 6. I'll write a small template, CopyFieldTables, that takes int[3][N] and double[3][N] by reference and copies into the page's [3][6] tables. Fields at index N and above are left untouched, exactly as the current 5-field loops do.

The one real wrinkle is the prestressing page. It keeps a flat decimals[6] that every unit system shares, while its examples are per-system. To fit the common helper I'll widen the decimals to [3][6] with three identical rows, {3, 1, 1, 0, 0, 0} each. That reproduces the current result where every system gets the same decimals. I need to copy those rows carefully so nothing shifts.

Beyond this file, the header has to declare TSteelPage and drop the duplicated overrides and private members from both steel classes. The members move from private to protected. That is fine because only the steel base and the derived pages touch them, through IsDeletable, UpdateCapacity, Configure's UseList(m_workList) and the predefined-type code. I'll probably want to check that no other code relied on those overrides being declared on the concrete classes.

Tests should pin down several behaviours. FindPredefinedType must return the same 1-based row for each of the eight rebar grades and the two strand types, and 0 for a custom entry. It must also return 0 when the current index is invalid. The decimals and examples tables for all three pages must be identical per unit system before and after the change, including the prestressing decimals being the same in every system. IsDeletable must be true for an invalid index or an unused type and false for a used one. The capacity must equal the slot count minus the other list's count, on both pages.